Board runs cannot be profiled today. Both orvane-run --board and orvane-asm --run --hex reject --profile and --coverage with "is for CP/M programs for now". People writing ROM code for a board get no call-graph profile or line coverage, only CP/M programs do. Board runs should accept --profile (and, from the assembler, --coverage), and the help and usage text should say so.

In this file the usage text lists --profile only on the CP/M form of orvane-run. The board form ends at --terminal and then the image. The --profile help entry points readers to orvane-asm --run --profile for source-line and label output, and it says nothing about boards. With board profiling in place, RunBoardOnHost records from the machine's start address and writes callgrind or lcov output after the run. BoardMain no longer refuses --profile. orvane-asm then gathers statement addresses for --hex runs. So this file only needs its text to catch up: add [--profile FILE] to the board usage line, wrapped so the image name moves to its own line, and note in the help that the assembler gives by-line output for a board when --hex is used.

I deliberately leave --coverage out of the board usage here. BoardMain probably rejects it when no source program is known, and from a bare image that is always the case. That check still needs a look. A test should check that the printed usage shows --profile on the board line, and that --board with --profile no longer fails at argument parsing.